The host's in-memory property bag is now called MemoryPropertyBag, so code still using the old PropertyBag name no longer matches it. The builtin-control interface and the control site still take the old type, and every builtin control should move to the new name without any change in what is loaded or saved.

Today `BuiltinControl` includes PropertyBag.h, and its pure virtual `Load` and `Save` take a `PropertyBag*`. `ControlSite` passes the same type through `Attach`, `AttachOle`, `AttachBuiltin` and `Save`. The bag now lives in MemoryPropertyBag.h under the new name. Every signature that names it has to follow, either as a direct rename or with an alias that keeps the old name working. I am not adding the alias. It would leave two names for one type and hide which bag a signature means. The bag's `Contains`, `Get` and `Set` calls stay as they are, so only the types change.

The risk is the overrides. TextBox, Label, Timer, PictureBox, CommonDialog and MMControl all override `Load` and `Save`, and each needs the new parameter type in its header and its definition. The `override` markers help here: any class I miss fails to compile instead of quietly hiding the base method. `AttachOle` also takes the bag, and how it hands the bag to an OLE control still needs a look. A test should save each builtin control into a bag and load it back, checking the properties survive. It should also check that the controls that guard against a null bag in `Load` still do.